The render-state conversion test in the Dx9 type converter suite declares a local struct just to hold four values per row: the state, its engine value, the native value sent, and the engine value read back. That is boilerplate for a small table. It also doesn't match the compact table style being adopted in the neighbouring test files. Please slim the test down so the table and loop read directly. Keep every case and every check exactly as they are.

RenderStateValuesConvertByKind currently defines a local struct, Case, with four members: m_State, m_Engine, m_Native and m_ReadBack. It builds a const array of these from brace rows and loops over them. For each row it sets a SCOPED_TRACE naming the state, then checks two things: ToNativeRenderStateValue maps the engine value to the native one, and FromNativeRenderStateValue maps the native value back to the read-back value. The struct only gives names to the four columns, and those names reappear as c.m_* on every line in the loop.

I'll make the element type a std::tuple of RenderStateType, uint32_t, DWORD and uint32_t, which needs <tuple>. Then I'll unpack each row with a structured binding into state, engine, native and readBack. The existing brace rows should still initialise the tuple elements through tuple's constructor, and that includes rows like RS_POINT_SIZE, which uses FloatBits(4.0f) for both native and read-back. The column meaning currently lives in the member names, so I'll move it into a one-line comment above the table. I'm keeping clang-format off around the table so the rows stay one per line.

Nothing outside this test needs to change. The SCOPED_TRACE message and both EXPECT_EQ checks keep the same operands, so what the test pins down stays the same: each listed state's engine value converts to the expected native value, and the native value converts back to the expected read-back value. Per-row trace output still names the failing state.